The date and ISO week labels are built with C-style formatting into fixed char buffers, while duration formatting builds its text another way with its own private two-digit helper. I want all report labels built one way, with identical output, and no stdio dependency for dates.

Right now DateLabel and IsoWeekLabel call snprintf with "%04d-%02d-%02d" and "%04d-W%02d" into 32-byte buffers, which is the only reason this file includes stdio.h. The duration formatter already builds strings with std::to_string plus a small helper that turns a number below 100 into two characters, but that helper sits in an anonymous namespace in its own file. Instead of writing a second copy, I will move it into the report namespace here. The header then probably has to declare it so FormatDuration still compiles.

The output must not change. Months, days and week numbers are always below 100, so the helper's two characters match %02d. std::to_string(year) gives no zero padding, unlike %04d, but parsing rejects anything before 1601, so years should always have four or more digits. Tests should pin labels for 1601-01-01, single-digit months and days, and weeks 1 and 53, and confirm durations still format the same.